The batch command-line tools still narrate every desktop dialog they meet. Standard error fills with lines like "Question: <title>: … -> No (assumed)", "Input: …", "Message: …" and "Open file: …", and progress lines are printed even when the output is not a terminal. A command-line user cares about facts, such as which diets were used or where a set was stored, not about window titles or which button was pressed. The wanted output is one plain note per event. Each note states the fact an option settled, or says clearly what was assumed because no option settled it. Failure messages should read as warnings and be kept so a command can give the reason it failed. Progress should appear only when asked for, and quiet mode should silence everything.

Right now every `BatchDialogs` entry point writes its own line to `err_`. `message` prints "Message: " followed by the title and text. `yesNo` and `input` echo the whole question with " -> " and the answer, and tag it "(given)" or "(assumed)" through `origin`. `chooseFile` prints "Open file" or "Save file", the title, and either the path or "cancelled". `progress` prints a line at each new tenth whenever quiet is off. All of this is a transcript of a GUI conversation. The dialog title names a desktop window, which means nothing on a command line. The question text restates what the user already decided with an option.

My plan is to put all output through one `tell` helper. It writes nothing when quiet is set or when the line is empty. A registered answer then carries the fact to report along with its value. `answerYesNo` and `answerInput` take a third `fact` string, and the maps store an `Answer` holding the value and the fact. For yes/no, the value is "1" or "0", so both maps can share one shape. When an answer matches, only its fact is told. If that fact is empty, nothing is printed. I could have kept the echo and just dropped the prefixes, but the echo is the real problem: the question is not the information. For questions no option answers, I still have to say something. So `yesNo` tells "assumed yes" or "assumed no", and `input` tells the assumed default in quotes, each followed by "(no option settles it): " and the question turned into a statement.

That statement comes from `statementOf`. It strips trailing '?', spaces and newlines, and turns any inner '?' into '.'. So "File Name ?" becomes "File Name" and "Something else?" becomes "Something else". Text still passes through `forTerminal` first, which keeps the existing handling of odd characters. `chooseFile` now stays silent when a path is given, since the command that asked for the path knows what it does with it. It tells "no file given (no option names one)" only when it returns nothing, and that includes an empty registered path.

Messages need more care. Some are GUI instructions that make no sense here, such as "Set Breeds with the Set Values Window". Others are worth saying, but in different words. So `restate` maps a message start to replacement text, and an empty replacement silences the message. Lookup goes through the existing `answerFor` longest-start match. Otherwise I classify the text with `messageKind`. A failure becomes "warning: …" and is stored in `lastFailure_`. Anything else is told plainly and stored in `lastMessage_`. Keeping both lets a command report why it failed, and a failure should win over a later ordinary message. The header's accessor, probably `lastReason`, needs to follow that order. The title parameters go unused now, so I leave them unnamed.

Progress is only useful on a terminal. I add `progressShown_`, off by default, and a setter. Progress still goes through `tell`, so quiet mode wins there too. The constructor parameter becomes `notes`. The header needs the new signatures, the `Answer` struct, the `restate` map, the progress flag and the reason accessor. The commands that built `BatchDialogs` on `std::cerr` now take them from the console, and each needs its answers given facts and restatements.

The test should compare the whole stream exactly, not check for substrings. It needs to cover:
- the longest-start match picking the more specific yes/no answer;
- a registered answer with no fact printing nothing;
- the assumed-default wording with the question mark gone;
- a silenced restatement and a reworded one;
- the failure warning, with the failure chosen as the reason over a later plain message.

A separate test should check that progress prints nothing by default and eleven lines per run once enabled, and that quiet mode prints nothing at all.